The gnomonic projection helpers are hand-written, and the forward one rejects points with its own cutoff (cosine of distance not above 1e-12). It gives no reason when it refuses a point. Callers cannot tell a point just short of 90 degrees from one on the far side of the sky. The projection should match ERFA's tangent-plane routines exactly, thresholds included. Callers who want the reason for a refusal should be able to get ERFA's status.

Today SkyToStandard works out the cosine d of the angle from the tangent point by hand. It returns nothing unless d exceeds 1e-12. StandardToSky has its own atan2 inverse. The header claims both use "the same formulas as ERFA's eraTpxes", but the cutoff is not ERFA's. eraTpxes compares the cosine against 1e-6 and returns status 0 to 3: projected, too far from the axis, antistar on the plane, antistar too far. Rather than retune my threshold to 1e-6 and keep a near-copy, I'll call eraTpxes and eraTpsts directly, converting with angles::kDegree. I'll add an enum class TangentPlane whose values equal ERFA's codes so a static_cast is valid. The status comes back through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. Only Projected yields coordinates. A NaN input must still give nothing, so I'll also reject non-finite xi or eta.

The test should pin each status at a tangent point of (10, 0). Right ascensions 10.5 and 99.9999 (cosine 1.7e-6) are Projected. 99.99999 and exactly 100 are TooFarFromAxis. 100.00001 is AntistarOnPlane. 100.0001 and 190 are AntistarTooFar. In every case the optional should hold a value only for Projected, and a NaN right ascension must return nothing. The existing ERFA-agreement and round-trip checks, including RA staying in 0..360, should keep passing.